When the location file is changed on the files page of the settings sheet, the new list should be what the location page offers the next time the sheet opens. Right now only the stored setting is checked, not that the new places are actually usable.

The existing test for the location file picks a file through the dialog, cancelling once first. It then checks the transcript and that the INI values Ortsdaten/Datei and Protokoll/OrdnerWieDwg are stored. The chosen file "andere Orte.dat" never exists on disk. So nothing shows that the location page, page 0 of the sheet, reads the new list when the sheet is opened again. A path that is stored but never read back would pass this test.

I want to extend this test rather than write a separate one, because the flow of choosing a file and then reopening the sheet is the point. First I write a real file with one entry, "Neuort" with longitude 1.5 and latitude 2.0, in the format the location list is probably read in. Then I open the sheet again on page 0, select "Neuort" in control 1201 and confirm. I check Ortsdaten/Ort and Laenge. The longitude should come back as "1.5", not the padded text from the file, which pins down that the value is parsed rather than copied. The doc comments on currentSheet and runSettingsSheet also need a look so they say what the code does.